The compound-document loader sizes its master table and sector table from the counts stated in the file header. Those counts are capped only by the fixed byte limits. A small or damaged file can claim far more table sectors than it contains, and the loader then allocates large buffers and runs long read loops for data that cannot exist. Memory and work while loading these tables should stay proportional to the real size of the file. Well-formed files must load exactly as they do today.

Right now LoadMasterTable checks that masterSectors times perSector stays under kMaxMasterExtraBytes. It then assigns kHeaderMasterBytes plus that whole amount, filled with 0xFF, and loops masterSectors times following the chain. LoadSectorTable does the same thing. It takes the smaller of the entry count and the header's sector-table count, rejects anything above kMaxBytes, allocates tableBytes, and loops over every sector. The byte caps limit the worst case, but a file only a few sectors long can still force allocations near those caps. The loops also run up to the stated count, even though ReadSector probably fails quickly once the index goes past the file and ends them.

A table can never have more sectors than the file has. So in both loaders I clamp the stated count to SectorCount() and use that clamped value for both the allocation and the loop bound. I keep the existing cap checks on the stated values, so a header that is out of range is still rejected rather than quietly accepted. I considered only breaking out of the loop sooner, but that leaves the oversized allocation in place, and the allocation is the real cost. Because the clamped count is a uint64_t, I widen the master loop index to uint64_t. The chain comment now refers to "that count", since a looping chain is still bounded, just by the smaller number.

Code that indexes m_masterTable or m_sectorTable may have assumed the old length derived from the header. I still need to check those readers for bounds handling now that the tables can be shorter. Tests should cover three cases. A tiny file whose header claims many master and table sectors should load with tables sized by its real sector count. A valid file should produce the same tables as before. A cyclic master chain should still end.